The out-of-range index test for the A7 level data table only works in builds with assertions. In a release build the C library's assert is compiled out, so out-of-range calls do not die, and the death expectations fail. The underlying reads past the tables may also misbehave. I want every A7 table accessor to stay inside its table when assertions are off: a too-high index gives the last entry and a negative one gives the first. The test should check exactly that in release builds and keep the assertion-text checks in debug builds.

Today the death test calls GetFrameOffset(4, 0), GetBackground(8, 1), GetDEHudButtonInfo(-1), GetLoadSlotForTool(5) and GetFreeDrawSaveName(6). It expects each to abort with an assertion whose text names the bound, such as "(toolID >= 0) && (toolID < A7_NUM_TOOLS)". Under NDEBUG those asserts disappear, so nothing dies and EXPECT_DEATH fails. Worse, the accessors probably index straight past their arrays. The fix belongs in the accessors: after the assert, each one clamps its index into the valid range. Release builds then degrade to the nearest entry instead of reading stray memory, and debug builds still stop loudly. I prefer this to skipping the test in release, which would leave the out-of-bounds read untested and unfixed. I also prefer it to returning a sentinel, because callers take whatever entry or struct comes back and have no path for an error value.

In the test I split on NDEBUG. With assertions the existing EXPECT_DEATH checks stay as they are. Without them, each out-of-range call must equal the call at the matching edge: GetFrameOffset at A7_NUM_TOOLS - 1, GetBackground at A7_NUM_COLORS - 1, GetDEHudButtonInfo at 0, and GetLoadSlotForTool at A7_FREEDRAW_NUM_MODES - 1. For the load slot the lower bound is A7_FREEDRAW_MODE_NONE rather than 0, so the clamp has to respect that floor. Comparing against the edge call keeps the test free of the tables' actual contents.

GetFreeDrawSaveName needs care. Without a path registry it returns an empty string, so comparing slot 6 with slot 5 would pass trivially. I set up a dvtest::TempTablet and create dv::PathRegistry around that check, then destroy the registry afterwards so no state leaks into other tests. GetDEHudButtonInfo's result has to be comparable with EXPECT_EQ; it is probably a pointer into the table, which works as long as the clamp returns the same element.